The Canvas lets callers write its fields directly: the image size, the panel settings and the working image. A caller can change the width and height without resizing anything, and panel options sit mixed in with the image state. Callers should size the canvas through one call, read panel options from their own group, and reach pixels through the document that owns them. This benchmark must keep building and measuring the same 64 × 64 refresh.

This benchmark builds a 64 × 64 canvas and shows the mask panel. It resets the canvas to black grid on white and draws a red diagonal. Then it times RefreshAfterEdit. Today it does all of this by assigning ImageWidth, ImageHeight and maskPanelVisible directly and by writing into Im2. Canvas is being restructured. The size now goes through setImageSize. Panel options such as maskPanelVisible and BackPanelColor move into a settings member. The edited pixels now belong to a document, reached through document().pixels(), and Im2() becomes a read-only accessor. The old field writes no longer compile, so this file has to follow.

I keep the setup equivalent. I set the size before ResetCanvas, as before, since the reset probably builds the buffers from that size. I draw the diagonal through the document, because Im2() only reads. The measured call and its label stay the same, so results can still be compared with earlier runs. The other callers still need a look: the canvas tests, the rescue-history tests and the tools benchmark. Those also pass an empty mouse state to mouseUp instead of 0.